The windows build their menu bars by hand. Every menu and command takes two or three lines of add-then-setObjectName boilerplate, repeated in Start, Menu and probably elsewhere. Each window should declare its menus in one call per entry, keeping the object names and captions as they are now. That way the menu bars stay easy to read and the names cannot be forgotten.

Today Start builds "Arkiv" with QMenuBar::addMenu and then sets its object name. It adds its two commands with QMenu::addAction, each followed by setObjectName. "Visa" and "Information" sit directly on the menu bar as plain actions, also named separately. Menu repeats the same pattern for Arkiv, Registrera and the bare Analys entry. The names matter because later code or tests probably look entries up by object name, and a missing setObjectName is easy to overlook. The form namespace already collects shared construction helpers such as makeLabel and sansSerif, so a menu helper belongs there too.

I'll add two helpers. One creates a drop-down menu on a QMenuBar and names it. The other creates a command: it constructs a QAction parented to the bar or menu, names it, and adds it. I take a QWidget for the command's host, since both QMenuBar and QMenu are widgets with addAction(QAction*). That avoids writing two overloads. Owning the QAction explicitly, rather than relying on addAction(QString), keeps parentage the same for both hosts. Callers still connect triggered themselves, so the helpers don't need to know about slots. The header needs forward declarations for QAction, QMenu and QMenuBar, and the source needs to include QMenuBar. A test should check that each entry keeps its object name, caption, order and parent, including top-level commands like M_visa and M_Analys. It should also check that the triggered connections still fire.